The import checks whether the target user already owns a title using the raw name from the transfer file. A name with trailing half- or full-width blanks, such as "顧客一覧 ", therefore does not match the user's 顧客一覧. A row set to skip then writes over that title. Ownership should be judged by the name as a save would store it.

Today FncImpMain passes title.PTN_NM unchanged to FncPtnTbl_Get. That function refreshes the TargetTitles and counts the user's titles under that exact text, and the row is skipped only when owned != 0 and the mode is not overwrite. A save trims the name before storing it. So when the file's name carries trailing blanks, the count comes back 0 and the row goes on to the write, even though the user already holds that title. The fix is to look up TransferImport::storedName(title.PTN_NM), the same name readTitle now puts in PtnHdr.strPtnNm. That keeps the check and the write using one name.

I am also pulling the skip decision into ImportTarget::skipsRow. Then the form and the command-line harness make the same choice instead of each writing its own condition. The refresh-then-count pair becomes TargetTitles::owned, so neither caller can forget the refresh. Failure handling stays as it is: a thrown VbError still yields -1, and the row fails rather than being written. FncInChk's duplicate check has to compare stored names too, and checkListedTitle must treat a name of only blanks, half- or full-width, as empty. Tests should pin down that a file name with trailing blanks, on a row set to skip, is skipped against the user's trimmed title.